When a caller runs a sysop's door program, the program path is cut to 80 characters and the arguments to 128. The same happens to DOS-style limits when the program is started. On Linux a cut path names a different file, or none at all. So long paths, and arguments that name long paths, must reach the program whole.

RunProgram replaces underscores in the line with spaces and splits it at the first space. It then passes the program through util::Cut at 80 and the arguments at 128 before handing them to RunWithHeapShrunk. Those lengths mimic DOS. But the program is a Linux file, and the arguments may name Linux files too, so cutting either one corrupts a real path. Raising the limits would only move the problem, so I drop the cuts entirely. The case with no space still yields empty arguments.

Removing the cut here is not enough. SwapExec also trims the program to kMaxProgramPath (63) before MapExisting, and the tail to kMaxCommandTail (126) before SplitArguments. Those trims and their constants have to go as well. Other places that truncate paths, such as the comment on Chatter's length, probably need a look too. The test should run a script under a deep path longer than 63 characters, passing an argument longer than 126. It should check that the script is found and that the argument arrives intact.